The PDF export source has become untidy and needs a behaviour-preserving cleanup. Its includes are split into two groups and carry a QPainter include that appears unused. The page's image resource line is handled differently from the other helper output: the objects helper returns it as text and FinishPage writes it, rather than the helper writing it itself like its other Out methods. The colour-mask test spells out its comparison in a roundabout way. The PDF produced must stay exactly the same, including the /XObject line and the mask bytes; the code should simply be easier to read and maintain.

FinishPage builds the page's resource dictionary. For images, it asks the objects helper for `UsedXObjectsText()` and, if the result is not empty, passes it to PdfWriteLn. The helper already owns FUsedXObjects and FXObjects, and it already writes output through OutStream in other methods such as OutTransparentPNG. So I am turning the text getter into `OutUsedXObjects()`, which writes the line itself and returns early when FUsedXObjects is empty. FinishPage then makes one call. The output has to stay byte-identical. I am assuming PdfWriteLn ends the line with CRLF, so the helper appends ">>\r\n" itself; that assumption needs a check against PdfWriteLn. The exporter probably also runs bytes through compression or encryption, so I still need to confirm that a direct OutStream->WriteBuffer at that point matches what PdfWriteLn did. The header declaration and its comment change along with the method, and the logic that names each image only once stays as it is.

In BuildColorMask, the current test rebuilds each pixel with qRgb and compares it to `background | 0xFF000000u`. Masking both sides to the low 24 bits says the same thing more directly: the colour channels match and alpha is ignored. For an ARGB32-style scanline this gives the same result as before, so the bytes written stay 0 for background and 255 for everything else.

The includes from the trailing group move into the main platform and report blocks in order. I am dropping QPainter because nothing here seems to use it directly, but if a compile shows it was still needed, it goes back. I am adding no behaviour, so the existing export tests are the guard. A fixture that places the same image twice on one page, plus one page with no images, should show an unchanged /XObject line, or none at all. A colour-masked view should still produce the same mask bytes.